The monitor window shows live readings and a one-minute trend, but there is no way to keep them. To look at a run afterwards, a user has to watch and copy numbers by hand. The window should let the user start and stop recording every reading into a CSV file they choose, with a timestamp on each row. The file must be complete however the recording ends, and a failed write should stop only the recording, never the monitor. The trend strip should also show a readable scale, plus the last value and the minute's low and high.

Today the monitor window fills Text1 with the DA value and the percentage and appends each percentage to the TrendStrip's buffer. The existing window test checks those boxes and the buffer size. It also checks that rendering survives a NaN sample from a blank reading. Nothing writes readings anywhere, and the strip draws a bare line with no scale or figures, so the user cannot tell what range they are looking at.

I want recording to hang off the monitor logic's per-reading hook (onReading) and not the poll itself. That way the engine stays unaware of files, and the bench can measure the same path with and without recording. The window owns a recorder, a button labelled 記録開始..., and a red sign naming the file. The hardest part is ending cleanly. The user can stop with the button, with 終了, with the close box, or by the line going silent until the monitor closes itself. Rather than handling each of these, I route the three ways of closing through closeWindow, which stops the recording. The destructor also stops it and clears the hook. A write failure reported by the recorder ends the recording and shows a message, but the poll keeps going.

For the tests I make the recorder's wall clock injectable. Rows can then be stamped with a fixed date in a +09:00 zone plus the rig's simulated milliseconds. This makes the timestamps checkable. With a 100 ms timer, a 20 ms pause and the reply, consecutive rows should be at least 120 ms and less than 200 ms apart. The test I'm adding is data-driven over the four endings. It checks that the sign is hidden before recording starts and shows the file name while recording. The dialog returns a path without a suffix, so the test also confirms that ".csv" is appended. After stopping, the file must start with "time,da_hex,percent", end with a newline, and hold exactly one row per reading, each ending "+09:00,960,50.00". No message box may appear, except the one the lost line itself brings.

A full disk is awkward to fake. I use the process file-size limit set just above the current file size, with SIGXFSZ ignored so the write fails instead of killing the test. I restore the old limit before asserting anything, so a failure does not leave later tests crippled. The test expects exactly one message starting with 記録ファイルに書き込めません。 that contains the path. It also expects the sign hidden, the monitor still open and at least three more readings arriving. The file must still end on a whole row.

For the strip, stats() exposes what the heading prints: the last reading, which is NaN when blank, and the low and high of the minute. A blank reading must clear the last value without forgetting the range, and the existing render test gains those checks. The axis logic is a static function of lo, hi and a tick limit, so it can be tested without painting. It must cover the range, have a positive step, and use a whole number of steps no greater than maxTicks. The header also promises steps of 1, 2 or 5 times a power of ten, though the test does not check that.

The axis cases I want are a flat value (lo equals hi, where a naive span is zero), the full 0–100 range, values below zero and beyond full scale, a tiny wobble around 50, and a far-out range in the thousands. Each case is tried with 2, 3 and 6 ticks. The strip also needs a larger size hint to fit the axes and heading.